Long JSON strings that contain escapes, such as a note's body, are read into a string that grows by repeated doubling. That wastes time and can leave far more capacity than the text needs. Such strings should be read exactly, without the memory held on to ballooning.

The string-reading loop scans ahead for specials with a lookahead of 64. It appends plain runs to `out`, and `readSpecial` handles escapes until the closing quote. For a long escaped text, `out` grows by doubling many times. Once it holds more than 4096 bytes, I reserve room equal to what is left of the input, capped at 16 MiB. The rest of the document bounds the remaining text, so one reservation replaces the doubling. The catch is that a short tail of text sitting before a long rest of the document then reserves far too much. So when `readSpecial` reports the end and room was given, I call `shrink_to_fit` if the spare capacity exceeds a quarter of the size plus 4096. I use this rather than always shrinking so that texts with no reservation are left alone.

The test builds about 400 lines of text, each with escaped quotes and a `\n`, and puts that text around a 1 MiB plain string. It checks that the result equals what nlohmann's parser gives. For both escaped strings, the size must exceed 4096 and the capacity must stay under twice the size plus 8192. This pins down that the reservation made ahead of the rest of the document is handed back.